The input observer sees every key, click and resize the program takes, but it never learns when time is let pass. A trace or replay therefore loses the timing of timer ticks. Time advancing should reach the observer as one more input, carrying how many milliseconds passed.

Today the Input struct describes only what a window takes: keys, pointer, menu, button, text, close, resize, frame. Each input names the form that takes it and carries a code, coordinates, a name and text. Time is about to move only through Application::Advance, and I want the observer to see that call in order with the rest. That way a recorded run can be played back with the timers falling due at the same points. The observer's InputTaken already takes an Input, so the simplest way is to widen Input. A separate observer callback for time would split the ordering across two channels.

I am adding an Advance kind and a millisecond count. The count needs std::int64_t and so <cstdint>. An Advance input has no window, so form stays null, and the comment has to say so. Anything that switches on Kind, such as a trace writer or a replayer, probably needs a look to handle the new case. A test should check that advancing the clock reports one Advance input with the right milliseconds, before any timer tick it causes.